There is no way to see what a new login session actually gets from environment.d. Today kenv shows a scope's own variables and PATH entries, but it does not show the combined result across every environment.d directory systemd reads. It also does not say which file set each variable last, or where a login shell that sources the export files would end up with a different value. Users need a `kenv env` command, with optional JSON output, that answers "what will my session see, and why?"

The help file holds a top-level command list, a help text for each command, a `topics` table that `show_help_for` looks up, and a `help_summary` string that is printed when no command is given. None of them mention a session view. I'm adding an `env` entry in all four places. It goes right after `list` so it sits next to the related command. I update the one-line "Commands:" summary so it stays in step with the table. The help text has to describe the user/system difference accurately. For the user scope, the view covers the user's and the system's environment.d directories; for the system scope, only the system's. Variables come in assignment order, with references expanded. Shell differences appear beneath the variable they affect.

The JSON shape I document should match the library data: name, value, file, shell, differs. The `SessionVariable` struct has `shell` as an optional that is empty when the export files leave the variable alone. The jq example therefore filters on `differs == 1`, since the document is passed through as the library returns it, probably via `session_document`. A library that doesn't report a session gives "[]", so `--json` on older libraries should print an empty array rather than fail. The command implementation and its dispatch live elsewhere and still need a look. Tests should pin down that `kenv help env` finds the topic, and that the missing-command summary lists `env`.